Two restore-style commands, Put Back and Move to Trash, can run on the same database folder at once. Ctrl-C, a kill or a hangup can also stop a command partway through replacing live data. Commands that replace data should run one at a time per folder. Stop signals should take effect only at points where the live database is whole.

Today the Services struct bundles files, shell, msgbox, process, locale and the engine factory. It has nothing that would let a command hold the live database's folder or see that a stop was asked for. So a command such as PutBack or MoveVersionToTrash runs from consent to its last step with no guard against a second command on the same folder, and a signal can land between steps. I want every procedure to get these through the Services it is already handed, not through a global. So I add ports::FolderLock and ports::StopSignals as references alongside the others, plus a comment on what a data-replacing command holds. The constructor takes them right after locale and before makeEngine.

Every place that builds Services has to pass the two new ports. The e2e RealForm already needs a LinuxFolderLock sharing the step hook with LinuxFiles, and a LinuxStopSignals. Other constructions, probably the real program and the fakes, still need a look. Tests should pin down a few things. Two commands on one folder should run one after the other. A stop requested after consent should take effect at a stop point, not mid-step. An error that comes after a stop request should give a notice, not a modal box.